Tank routine 60 is left out of the test that checks every crew hatch sits on a face its stage draws. Its hatches can float off the hull or turret without any failure. Bring routine 60 under that check, like the other authored tanks.

The test EveryHatchStandsOnItsStage loops over a fixed list of routine numbers. For each one it takes the contract from Routine(routine), loads the model through ModelDirectoryLoader, and checks each crew hatch. A hull hatch must lie on the hull and a turret hatch on the turret or its gun, within 0.002 model units, and the same hatch raised 0.003 must no longer pass. The list skips 60 between 59 and 62, so routine 60's hatches are never checked. 61 is also missing. Probably that tank has no crew hatch, or is handled elsewhere, and it still needs a look.

I add 60 to the list in numeric order rather than writing a separate test, so routine 60 gets the same tolerance and the same raised-hatch negative check. Its model data probably needs fixing alongside, so the hatch rests within 0.002 of its stage face. Otherwise the test fails once 60 is included.